The drink screens and the main menu reach shared state through free functions: a global console() for settings and key map, find_screen by object name, a process-wide static bar link, and unload_screen. That hidden coupling makes the screens hard to test, because you cannot build one against a fake or isolated room. It also ties every screen to roomdesk_func.h. Each screen, starting with the single-category drink list JIUSHUI, should get the room it belongs to explicitly at construction. Its behaviour should stay the same: position, keys, order message and closing.

JIUSHUI reads everything about its environment through globals from roomdesk_func.h. In load_page it positions itself with console().screen_left plus left_px. key_down takes the KeyMap from console().keys. send_order stamps the order with console().room_no_text. close_page tears itself down with the free unload_screen(this). It also calls the unqualified helpers artwork_file and pixel_font, which probably came in through the same catch-all header. Nothing in the constructor tells you any of this. A screen just assumes a single console exists somewhere.

I want the dependency to be explicit. JIUSHUI should take a Room& as its first constructor argument and pass it to Screen along with a role. The base class then holds the room, and every global lookup becomes room().values(), room().keys() or room().unload(this). JIUSHUI has no special identity that other code looks up, so it gets ScreenRole::Other. Jiu_dan is ScreenRole::DrinkMenu and roomdesk is ScreenRole::Main. Screens are found by role through room.screens().find, not by object-name strings like "roomdesk".

I could keep console() and have it delegate to a room, which would touch fewer lines. But that keeps the hidden singleton, and the point is that tests can make a Room of their own. Passing the reference through the constructor is the honest form. The font and artwork helpers move into their own ui and platform namespaces, so this file includes ui/fonts.h and platform/artwork.h and qualifies the calls. That avoids pulling the whole room header in just for them.

Behaviour must not drift. The guard in key_down that ignores keys while m_flash is running or m_closing is set stays as it is. close_page still sets m_closing, cancels the flash, unloads and emits page_closed, in that order. The room reference has to outlive the screen. Since the room owns the screens and unloads them, that should hold, but I still need to check that page_closed listeners do not touch the room after unload. Every caller that constructs JIUSHUI must now pass the room. That is probably Jiu_dan when it opens a category, and Jiu_dan already has room() from its own base. Jiu_dan::run likewise takes the room and gets the bar link from room.bar_link() in place of the old static helper.

A test should build a Room with known screen_left, room number text and key map, then construct JIUSHUI with a fake link. It should check that load_page moves the window to screen_left + left_px. It should check that a confirming key sends an order carrying that room's room_no_text. It should check that JiuD, MuLu or QuX closes the page, emits page_closed once and removes the screen from the room. Keys that arrive while the flash runs must be ignored.